The desk's sound-output widget needs to reread the list of output devices after the user picks one, so that the list shows the current default device. Today the device list is read only when the desk opens. After a choice it can stay out of date until the desk is closed and opened again.

Right now the only place that reads output devices is inside NotchViewModel::send. When the notch goes from closed to open, it calls setAudioDevices with either the environment's outputDevices hook, if one is set, or AudioService::outputDevices(). The new audio device widget in the desk wiring sets the default output and then has to reread the list, whatever the setting answered. It should not copy that hook-or-fallback choice into the wiring code. Duplicating it would let tests that inject outputDevices through the environment drift from what the widget sees.

So I'll lift the read into a public NotchViewModel::refreshAudioDevices, declare it in the header beside setAudioDevices, and have the open transition call it. Opening behaves exactly as before. The widget callback can call it through a QPointer guard. A test should pin two things: the injected outputDevices runs again on refresh, and the model's audioDevices updates to match. I'll also fix the include order while touching the file.